Account cards in the main window's account list and in the accounts dialog show the name, the comment and the balance, but nothing about the account's budget. An account with its budget turned on should show on its card how much of the budget is used out of its sum, and stand out in red once more than the sum is used. Users should not have to open the account to see whether they are overspending.

Today PaintAccountRow takes a long row of loose parameters: name, comment, balance caption, balance and currency symbol. Both callers, the main form's delegate and TFormAccounts::PaintCard, repeat the same steps to build them: look up the currency through GetCurrency and convert the stored strings. Adding a budget text and an overspent flag would make that list longer still and copy the budget formatting into both places. So I'll put what a card shows into one struct. A single helper fills it from a CAccountItem and the database, including the "CAPTION USED / SUM" line when budgetEnabled is nonzero. Overspent means budgetUsed is strictly greater than budgetSum. The header comment on PaintAccountRow needs updating too.

In the painter, the budget line sits right-aligned in the comment row. I draw it dark red with BalanceColor(-1) when it is overspent, and black otherwise. The comment box shrinks by the budget's width plus a gap, so the elided comment never runs into it. An empty budget leaves the layout as it is now. The accounts dialog needs a translated "Budget" caption. The main form needs a kTextBudget entry, which still needs a look. Tests should pin down three things: no red pixels in the comment row while within budget, red pixels once overspent, and a card with a budget differing from one without.